The clock-setting block is the only place in the library that formats text, and it pulls in the C printf machinery just to write the local time as fourteen decimal digits (a four-digit year, then month, day, hour, minute and second as two digits each) into the command template. I want that dependency gone so the library no longer carries printf for this one job. The block's output must stay byte-for-byte the same. A time field too wide for its digits must still give RESULT_ERROR rather than a truncated or shifted time.

Today ComputeClockBlock reads the time with platform::GetLocalTime. It then calls std::snprintf with "%04d%02d%02d%02d%02d%02d" into a 64-byte scratch buffer and checks that exactly kClockTimeLength characters were written. If so, it copies the template and overwrites the placeholder at kClockTimeOffset. A field that needs more digits than its width makes snprintf write a longer string, so the length check doubles as the overflow check. That is the only use of cstdio in the file, and probably the only reason the library links printf.

I'll replace it with a small local helper that writes a value as exactly `width` zero-padded digits, filling from the right. It reports false when digits are left over. The year gets four digits and the other five fields get two each, written at consecutive offsets. I'll AND the results so one oversized field fails the whole block, and the error case stays the same. I prefer this to std::to_chars, which doesn't zero-pad and would still need length bookkeeping. A general formatter would be far more than this needs. The scratch buffer can now be exactly kClockTimeLength bytes. A static_assert will pin that length to 4 + 5 × 2, so a template change can't silently misplace the fields, and the final memcpy can use sizeof digits.

On edge cases: the fields are unsigned, so nothing can be negative. A year below 1000 pads with leading zeros, as %04d did, and year 0 becomes "0000". A year of 10000 or more, or any other field of 100 or more, returns RESULT_ERROR before anything is written to the buffer. A test, probably with a stubbed GetLocalTime, should check the exact fourteen digits for an ordinary time and for a small year. It should also check the error for year 10000 and for a two-digit field at 100, and confirm the rest of the template is unchanged.